RemoveAll is meant never to follow symbolic links, but it only checks the last part of the path it is given. If someone who can write to a folder higher up swaps that folder for a link after it was listed, RemoveAll walks through the link and deletes another user's files. It should delete nothing in that case. A link named directly, even with a trailing slash, should still be removed on its own.

Today RemoveAll strips trailing slashes, runs lstat on the full path and then calls unlink or RemoveTree(AT_FDCWD, native). Because of lstat, a link in the last component is not followed. Every earlier component, though, goes through the kernel's normal lookup and follows links. So with shared/team/old, where team has been replaced by a link to victim, the code ends up deleting victim/old. RemoveTree already works relative to a parent descriptor and opens entries without following links. The gap is only in how that first parent is reached.

I'll split the path on '/', dropping empty and "." parts, and keep the last part as the name. I'll open "/" or "." depending on whether the path is absolute, then openat each folder on the way with O_DIRECTORY|O_NOFOLLOW. Any link met there makes the open fail, and RemoveAll returns without deleting anything. The last part is checked with fstatat and AT_SYMLINK_NOFOLLOW. If it is not a folder it is removed with unlinkat, otherwise RemoveTree is called on the parent descriptor. Because empty parts are dropped, "shared/link/" gives the name "link" and only the link goes. An empty path or a bare "/" produces no parts, so nothing is deleted. The header comment needs the same promise. The test should swap a folder above for a link and check that the victim's file survives and the link stays. It should also check that a link named with a trailing slash is removed alone.